When another program changes the open document's file, anything still being typed must be committed first. That includes an open cell editor and the single-channel panel's box. It then counts as a modification, so the user is asked instead of losing it to a silent reload. Today the file commands reach back into the window through a stored callback that holds the window's `this`. The file commands should instead announce the moment to the window the way the rest of the window is wired. The table's cell editor must always be committed, whether or not anything is listening.

Right now `FileCommands` keeps a `std::function<void()>` that `frmMain` installs with a lambda capturing `this`. `fileChangedOnDisk` calls that function when it is set, and falls back to `m_grid.commitCellEdit()` only when it is not. This is the only place in the controller that uses a plain callback. Everything else between the controllers and `frmMain` goes through signal–slot connections, like the `connect` calls next to it in `buildControllers`. A stored lambda also holds a raw window pointer that nothing disconnects. A Qt connection is probably dropped when the window goes away, and it allows more than one listener. So I replace the setter and the member with a signal that is emitted just before the grid's commit and the `isModified()` check, and wire it to `frmMain::commitPendingEdits`. The `<functional>` include then has no remaining use here.

With a signal the controller cannot tell whether anyone is connected, so the old "otherwise commit the grid" branch turns into an unconditional `m_grid.commitCellEdit()` after the emit. The window's slot probably commits the cell editor too. I still need to check that a second commit with no editor open does nothing. A test should pin down two cases: text typed in the panel box and then an external file change leads to the user being asked rather than a reload, and a pending cell edit is committed even with nothing connected.